The DTMF tone, break and pause times accept negative values when written. The engine keeps them and only refuses them later, when a request is queued. From the command line or another front end, a bad `--dtmf-tone`, `--dtmf-break` or `--dtmf-pause` value therefore surfaces late and far from where it was given. Front ends should reject a negative DTMF time as soon as the setting is written.

Today the three DTMF specs (kDtmfToneTime, kDtmfBreakTime, kDtmfPauseTime) declare only name, option, kind, default, unit, description and their getter and setter. The comment above them says the engine stores any value and refuses negatives only when a request is queued. The SettingSpec already carries float lowest and highest bounds, but those describe what the engine itself accepts. Tightening them would misstate the engine, since it really does store negatives. I want a separate integer field that says the least value requests render with. Front ends can check it at write time, and the engine's own behaviour stays as it is.

I'll give SettingSpec an int32 renderMinimum that defaults to the int32 minimum, so every other integer setting is unaffected. I'll set it to 0 for the three DTMF times, which keeps zero legal. The front-end setting writers then need to compare against renderMinimum and refuse lower values with a clear message. Where that check lives still needs a look. Tests should pin that -1 is refused for each of the three options at parse or set time, that 0 and the defaults (80, 150, 400) pass, and that settings without the field still accept any integer.